The ranges file saves each color's threshold range and the color lock, but it does not save the marker samples behind the ranges. Now that a color's range can be built up by adding samples and cut back by removing them, a reload or a change picked up from another program restores the range with none of the samples that produced it. After that, the next add or remove starts from a blank sample set and throws away earlier work. The saved and reloaded state should carry each color's samples along with its range and lock.

Right now `liveRanges` copies `thresholdTable` and `colorLock` into a `RangesContent`, and `setLiveRanges` copies them back. Those two functions are where the live state meets what gets written to and read from the file. The gesture code elsewhere now feeds `markerSamples[color]` into `addToRange` and `removeFromRange` and updates it in `keepGesture`. So the samples are part of a color's real state, yet this path never carries them. A reload would leave stale samples in memory next to a freshly loaded table, and the two would disagree.

The simplest fix is to treat samples like the table. `liveRanges` fills `live.samples` from `markerSamples` with the same `std::copy` pattern, and `setLiveRanges` copies `content.samples` back. This assumes `RangesContent` gains a `samples` member shaped like `markerSamples`, presumably one entry per marker color. That struct and the file format still need a look: the reader and writer have to serialize samples, and probably the merge logic in `tellMerge` and around `RangesMerge` has to decide what happens when samples change on disk. I want the samples to travel together with their color's range rather than merge on their own, because a range and its samples should never come from different sources. An older file with no samples in it should load with empty samples, not fail. The other edits in this file only reflow formatting: the `struct stat` declaration, the message stream in `tellMerge` and the `FileStamp` comparison.

A test should round-trip the state through `liveRanges` and then `setLiveRanges` and check that the samples come back equal. It should also save after an add, reload, and confirm that a following remove sees the earlier samples. Finally, it should load a file without samples and check the result.